Today, when one file of an output batch cannot be written (a full disk, a quota, an I/O error, a folder that has vanished), the batch still renames every other file into place. The result is a site that is half new and half old. A batch should go into place whole or not at all: if any temporary file fails to be written or flushed, every target keeps its old content. A copy whose source simply cannot be read remains that copy's own failure. Callers and tests need to know whether the batch was put in place, and a failure must be reproducible in tests without filling a real disk.

Right now `writeSlot` records a failure only on its own slot. `commit()` then flushes and renames every slot that was written. It skips the slots whose flush failed, and it reports those next to any rename errors. So a single ENOSPC on the third file leaves the first two targets renamed to new content while the third stays old. That breaks the promise that an export is consistent. The fix has to work at the level of the whole batch, not the slot.

I have to separate two kinds of failure. A failure on the temporary-file side (the `open` with `O_EXCL`, a write, the `close`) means the file system cannot take the batch, and that must poison it. A source that cannot be opened or read is a problem with one input, and the rest of the batch is still fine. The source-open path already sets `problem` before any temporary file exists, so I only have to mark the temp-file paths. I'll add a `targetFailed` flag and fold it into an `m_failedWrite` member under `m_mutex`. The hard case is `copyAll`. Right now it returns false straight from `copy_file_range` for any errno outside EXDEV/ENOSYS/EINVAL/EOPNOTSUPP, so nobody can tell which side failed. Rather than guess from the errno, I'll let every `copy_file_range` error drop through to the plain read/write loop. That loop carries on at the same offsets and finds out honestly whether `read` or `writeAll` fails. It reports the answer through a `readFailed` out-parameter. A read failure also gets the source path put in front of the message, so the user can see it was the input.

In `commit()`, a set `m_failedWrite` means no flush and no rename. The temporary files are removed and an empty failure list comes back, because `write()` has already reported the error. A flush failure now aborts the same way: the flush errors are reported, the opened folder descriptors are closed, the slots are dropped, and nothing is renamed. After that the per-slot `unflushed` check in the rename loop is no longer needed. Rename errors after a good flush can still leave one target old while the others are in place. I'll state that in the header rather than pretend it is atomic. I'll pull the cleanup into a `dropSlots()` helper that unlinks the written temporaries, clears the slots and resets `m_failedWrite`, so the next batch starts clean. `discard()` uses the same helper.

Callers need to know the result, so `hasFailedWrite()` and `committed()` go into the class. `commit()` sets `m_committed` false on either abort path and true at the end. The header says `committed()` is true before the first commit, so the member probably needs that initial value where it is declared. The template generation run will probably have to check these to report a write failure and count no pages; that code still needs a look.

For testing, a real full disk is impractical. I'll add a process-wide static hook that takes the target and returns an errno. When it returns non-zero, the `open` of the temporary file is skipped and that errno is reported. An atomic flag keeps the normal path free of a lock, and a `std::mutex` protects the function itself. It is meant to be set only while no batch is writing.

The tests should cover four cases. ENOSPC and EDQUOT on the third file must leave `a.htm` with its old content, `hasFailedWrite()` true and `committed()` false. A third target in a missing folder must act the same way, because that is a temp-file `open` failure. An unreadable copy source must still place a and b. In every case, a following batch on the same object must commit normally.